Each Lua class table today holds only the hand-written methods listed in its class entry. Many public engine methods that are declared in the headers therefore cannot be reached from scripts. Every declared method should be callable from its class table, or else marked as skipped with a stated reason. Hand-written bindings must still take precedence.

Right now registerEntry registers the class itself. It opens the class's module only when entry.methods is non-empty, and there it pushes each hand-written row through pushMethod. A class with no hand-written methods gets no methods at all. Generated bindings already exist in LuaGenerated.h. For each class I look up generatedMethods(entry.luaName) as a span. I widen the condition so the module opens if either list has rows.

I push the generated rows first and the hand-written ones after them. A later row with the same name overwrites the earlier one, so a hand-written row replaces its generated counterpart. This avoids having to filter the generated list by name. The registerClassTable comment in the header needs to describe this order.

The generated wrappers take parameter types the argument readers do not yet handle: enums, other integer types, const char*, Vec4, AffineTransform, and several std::vector types. Those readers need adding, as do the exact-match rules for overloads.

The test should walk every declared method that is not skipped and check that its path resolves to a function. Every skipped method should carry a non-empty reason, and at least one method should be bound.